When a GSS-API key exchange negotiates the "null" host key and the server still sends its host key (asyncssh does this), the client cannot load that key. It should read the key under the algorithm its blob names, so the server can be checked and the exchange can complete.

Right now SSHLoadServerHostKey splits the blob under NegotiatedHostKey and then takes the kind from the name and that index. Under SSH_HOSTKEY_NULL no real algorithm goes with the index. A server that still sends K_S in a GSS exchange therefore ends in KexFailed, or at best the key is parsed wrongly. sshd sends no host key, which is probably why this has not come up. asyncssh does send one. I want the fix inside this loader and not in each caller. When the null key is negotiated, I look up the index from the name in the blob with FindHostKeyIndex and split the blob again under that index, so any certificate is separated properly. If the name is unknown the index stays negative, and SSHHostKeyKind still gets to refuse it, which gives error 103. The header comment of the function needs to describe this case.

For the test, I will run a GSS key exchange against asyncssh in a Kerberos realm, set up with ConfigureAsyncssh, and check three things: the key gets loaded, it is validated against the trusted keys or OnKeyValidate, and a key the client does not accept is rejected.